The menu-bar application needs a way to open its status window as a separate run of this same program. Today the argument parsing knows no such start, so the program would treat it as an unknown argument instead of showing the status window. This hidden start is meant for the menu-bar application only, not for people.

At present select_mode maps a first argument to a Mode. "--background" gives menu_bar with a hidden start window, and the pull-job-writer flag gives pull_job_writer, but only when it is the sole argument. The only hidden starts are the bridge's job writer and the login-time background start, so the menu-bar code cannot start its status window as its own process. I am adding a status_window value to Mode, and main dispatches it to menu_bar::run_status_window.

I check for the flag in the same way as the pull-job-writer flag, with args.size() == 1, so that stray extra arguments fall through to the default instead. I take the flag from menu_bar_api.h as ORVANE_STATUS_WINDOW_FLAG, probably because the menu-bar side launches this mode and uses the same constant, so the two ends cannot drift apart. Tests should pin down that the lone flag selects status_window and that the flag followed by anything else does not.